The item list's sort key is a bare number from 0 to 3, and its meaning lives only in a header comment. The sort buttons pass magic numbers, and nothing stops a wrong number reaching the sorter. The keys should be named and type-checked so the buttons say what they sort by.

Today SortBy and TItemTree::SortRows take a std::uint8_t. b_xinClick, b_jiageClick, b_xiaoClick and b_fanClick pass 0, 1, 2 and 3. CompareNodes switches on FSortKey with literal cases for credit, price, sales and cash-back, and any other value returns 0. I want a scoped enum with those four names, backed by std::uint8_t and keeping the same values so the existing mapping holds. I prefer a scoped enum to named integer constants because it stops silent conversion from int at the call sites. The underlying type lets the form's header forward-declare it instead of including the item tree's header.

The change reaches SortBy, SortRows, SortKey(), the FSortKey member and its default, which becomes Credit, and the case labels in CompareNodes. I keep the default branch, since a cast value outside the four can still arrive and should leave the order unchanged. Tests that drive sorting with integer keys, like the data-driven stable-sort cases, probably need a cast or the enum names. They should check that each button sorts by its column, ascending and descending, stably.